Two UI test suites each set up the same field page from scratch: the same five-by-three tileset of 8-pixel tiles is imported and split, page 1 is shown and tile 5 is picked. Each also carries its own copy of the field-sizing and cell-clicking helpers. The copies can drift apart. One shared starting point is wanted so the field tests always begin from the same state.

In this file, FieldViewWithTiles is a local fixture built on EditorTest. Its SetUp imports a solid 5 by 3 tileset of 8-pixel tiles and splits it, shows page 1, clicks the cell at column 0, row 4 of DrawGrid3 and asserts that tile 5 is selected. It also has its own sizeTo, which types into SpinEdit3 and SpinEdit4 and clicks BitBtn3, and its own clickCell on DrawGrid2, plus a ScratchProject. UndoInTheWindow in the undo tests repeats all of this, except for the selection assert.

I'm moving the setup into a shared FieldWithTilesTest next to EditorTest in the test fixture header. Here a plain alias is enough, since this suite adds nothing of its own. UndoInTheWindow will derive from the shared fixture and then size the field. The tests here should keep passing without any change. The shared SetUp keeps the assert that tile 5 is selected, so a failed pick stops the test before the field tests run.